Installing each file currently reopens it after writing just to set its last-write time from the archive entry's date. That costs an extra open per file. The file should carry the right date when it is written and committed, with no second open, and the behaviour for undateable stamps should stay the same.

Today SetFileStamp opens the written file again with FileOpen, turns the stamp into a DOS date and time with StampToDos, converts that through DosToFileTime and LocalToUtc, and sets the last-write time. It does nothing when the stamp is not greater than 0, and it quietly skips the date when any step fails. The installer calls it after the replace stream has finished. I want the installer to work out the UTC time before writing, so the replace stream can date the file through the handle it already holds. It should do that before the flush and the rename over the target.

So I am moving the conversion into StampFileTime. It returns false for a stamp not greater than 0, for a stamp that has no DOS date, and for a local time that does not exist. SetFileStamp then becomes open, StampFileTime, set, close, and keeps its old behaviour for any other caller. I am not copying the conversion into the installer, because two copies could drift apart.

A test should check that StampFileTime gives the same UTC value SetFileStamp used to write. It should also check false for a zero or negative stamp, and that an installed file carries the entry's date after the rename.